When a Checked step fails, calling value() should throw the same DecimalFault the plain Decimal operator would have thrown on those operands. It doesn't. Checked picks its message from its own fixed list, one per operator, and the division message is chosen only by whether the divisor is zero. That ignores the reason the arithmetic core actually reported. Anyone comparing errors from the two paths, or reading the message to find out what went wrong, gets text that can disagree with the plain path. Keeping two sets of wording in step is also fragile. Checked must stay 16 bytes.

Today every Checked operator either takes an inline fast path or falls back to combine, which calls the operator's own core (detail::add, subtract, multiply, divide). That core reports failure through a const char*& out-parameter. combine looks only at whether that message is non-null and then builds a fault from a Fault enum value the caller passed in. The fault is a Decimal at kFaultScale with the enum's index as its magnitude. value() maps the index back through kFaultMessages. So the core's own message is computed and then thrown away. The comment on value() promises "the DecimalFault the plain operators would have thrown", but Checked actually throws a paraphrase chosen per operator. Division decides its text by testing b.value_.is_zero() before it has even checked whether b is itself a fault.

The cause is clear: there are two sources of truth for fault text. The fix is to carry the core's message itself. A fixed index can't carry it unless I mirror every message the kernels can produce in a table here, and that is the duplication I want to get rid of. The comment says the 16-byte layout matters because a Checked passes through registers. A wider struct with the pointer beside the value is the 24-byte, through-memory layout the comment warns against, so that option is out.

What fits is to store the message pointer in the magnitude of the fault Decimal. failed takes a const char*, converts it through std::uintptr_t and builds the Decimal with kFaultScale. A small message_of_fault helper reverses the cast for value(). combine loses its Fault parameter, and the four operators just name their kernel. The enum, the table and the is_zero branch all go. With them go the reasons for the <cstddef> and <optional> includes, so I drop those too. failed stays noinline and cold, for the reason its comment gives.

A few things need care. The pointer has to survive the trip through the magnitude unchanged. I need to check that Decimal::from_parts accepts a magnitude at least as wide as uintptr_t without masking it, and that magnitude() returns it intact. A 64-bit pointer sits well inside the 96 bits, but I should confirm the parameter type. The message must also outlive the Checked, so I need to confirm that every kernel only ever assigns string literals or other static text, never a buffer it builds. On the failure path the message is non-null by construction, because combine only calls failed when message != nullptr, so value() never throws with a null. Propagation is unchanged: combine still returns the first faulted operand as it is, so the first fault's message wins, and negation still passes a fault on untouched.

Nothing outside this header should depend on the fault encoding, since kFaultMessages and Fault were private. Still, I'll grep for any test or helper that matched the old texts such as "Addition overflowed", because the texts a caller sees may now change to whatever the kernels say. Callers in the pool code, such as the invariant solver that returns a faulted numerator, keep working unchanged because they only test the Checked for truth.

The tests should pin the promise itself. For each operator, take operands that make the plain Decimal operator throw, including division by zero, a division overflow, and multiplication and addition overflows. Catch that DecimalFault's message, then check that the Checked form's value() throws a DecimalFault with an identical message. They should also cover a chain where the first step faults and later steps would fault differently, confirming the first message survives. Finally, a static_assert or test should check that sizeof(Checked) still equals sizeof(Decimal).